When a view is rendered at print size, several device pixels to each pixel, every curve is still drawn one device pixel wide. Live curves are two pixels wide, and dashes and dots keep their on-screen pixel lengths. On paper the curves come out as faint hairlines with tiny dashes, unlike the screen. At a scale of s device pixels a pixel, each curve, arrowhead and bold line should be s times as wide and centred on its path, with dashes s times as long. Images at screen scale should stay exactly as they are.

Today PixelCanvas and LinePen only think in single pixels. A plain line sets one pixel per step. A bold (live) line sets one more pixel: below it where the line runs flatter than 45 degrees, to its right where it runs steeper. dot() sets the pixel and, when bold, the one under it. LinePen's fast path writes the sample's pixel plus the one at iy + 1. Its clipped walk writes the pixel plus the one at (bx, by). The dash counter m_along advances once per visited pixel. Nothing here knows how many device pixels stand for one pixel, so a print-size image gets lines as thin as a screen one.

I want both classes to take a scale. A scale below 1 is clamped to 1. The line width then becomes (bold ? 2 : 1) times the scale, and I'll keep that in a small lineWidth() helper on the canvas. Above scale 1, the band across the line starts at -(w - 1)/2, so a width of 4 covers offsets -1 to 2 and a width of 8 covers -3 to 4, roughly centred. At scale 1 the start stays 0, so a bold line is still the pixel plus the one below or to the right. That keeps screen images unchanged and existing tests stable. dot() at scale 1 keeps its old path. Above that it fills a w by w square, which scales arrowheads and other marks. The scale itself comes from the request's ratio: a ratio of 1.5 or more rounds to the nearest integer, anything less gives 1.

I could render at screen size and then upscale the image, but that blocks everything and the axes and text would suffer. I could also draw each line several times with a shifted offset, but joins and clipping would get messy. Widening the existing "pixel beside" step into a loop over k from m_from to m_from + m_width - 1 keeps the single-pass walk. It also keeps the rule that flat lines widen vertically and steep ones horizontally.

In LinePen, m_bold now also becomes true whenever the scale is above 1. It probably decides which drawing path widens the line, so a scaled plain line has to take the same road as a bold one; I still need to check where m_bold is read. Because the band can now start at a negative offset, the fast path has to bound-check iy + k on both sides, not only against h. The clipped walk already checks contains() per pixel. The other file's drawLines needs the same idea. It should send any line wider than one pixel, not just bold ones, to drawStyled. There, bx and by become plain direction flags and the band is looped. The pattern index divides m_along by m_scale, so each dash and gap lasts s device pixels.

Edge cases include lines near the image border, where part of the band falls outside and must simply be dropped. Another is a segment joined to the previous one, whose shared first pixel is still skipped once. With integer division of m_along, the pattern phase stays continuous across segments. A scale of 0 or less is clamped and behaves like screen drawing.

The callers need updating too. drawCurves should build its PixelCanvas with lineScale(request), the phase rasteriser's LinePen and arrowhead canvas should get lineScale(m_r), and lineScale needs adding next to ViewRequest. A test should render the same view at scale 1 and at scale 4, both solution and phase, plain and live. It should count the curve's pixels in one column away from the start and the arrowheads: 1 on screen, 4 at print size, and 8 for a live curve at print size.